Very large border values can be typed freely into the print dialog. Today they reach the page arithmetic and the pixel conversion, where the sums can overflow before the layout is judged. A border that reaches past the paper should be refused at once with a clear error.

CheckLayout today rejects only negative borders. It then calls PageSize with the outer border and SlotRect for the first slot, and it rejects the layout only when the page or slot comes out with no width or height. That test works for modest values. With a huge outer or inner border, though, the subtraction and the pixel conversion inside those helpers can overflow first, so the final size check may see garbage.

I'll add a cheap bound before any of that runs. I take the shorter side of PaperSize(layout.paper). If twice the outer border reaches it, or the inner border alone does, I throw a LayoutError saying the borders leave no room for the photos. I double outer as int64_t so the doubling cannot overflow itself. I'm keeping the existing page and slot check after this bound, because moderate borders can still leave slots empty. Tests should cover outer equal to half the shorter side, inner equal to the shorter side, and INT_MAX borders. All of these should throw without overflowing. A value just under the bound should still reach the existing checks.